The Lanczos row kernels are declared through a parameter-list macro that is undefined at the end of the header. No other code can name or reuse the kernel signature. Each build now needs kernels of the same two shapes: interleaved (several channels, with pixel stride and channel count) and single (one channel or one plane). That includes the SSE build, which filters one value at a time. I want each shape to have one nameable signature, so every build declares its kernels against it, the compiler catches any mismatch, and the SSE build's Lanczos arithmetic can be tested like the others.

Right now the header builds the argument list with QM_LANCZOS_ARGS(type). It declares the three interleaved kernels, ResizeLanczosRows8u, 16u and 32f, by adding pixelStride and channels after the macro, and the three single kernels (8u1, 16u1, 32f1) with the macro alone. It then undefines the macro. So the signature exists only as expanded text. Another build's header would have to copy the parameter list by hand, and nothing checks that the copies agree. There is also no type anyone can use to hold a pointer to "a Lanczos interleaved kernel of T".

One option is to keep the macro and stop undefining it, so other headers can expand it. That still gives no type, and it leaks a macro into every includer. Another option is a pair of function-pointer typedefs next to the existing declarations. That repeats the list a second time and leaves the declarations unconstrained. I prefer two alias templates of plain function type, one interleaved with the two trailing ints and one single without them. I then declare each kernel as a variable-like declaration of that alias, for example LanczosSingleKernel<float> ResizeLanczosRows32f1. C++ accepts a function declared through a function-type alias, so the six declarations stay real function declarations. Any build's header can declare its own kernels the same way, and dispatch code can form pointers as LanczosInterleavedKernel<T>*. I'll also extend the header comment to say single kernels take one channel or one plane, and that every build's kernels have these two types.

Edge cases are mostly about matching. A definition cannot be written through the alias, so the .cpp definitions keep spelling out their parameters. Each must still match exactly, with const-ness, int32 widths and parameter order the same as before. Parameter names in the alias are only documentation. I need to check that nothing else in the project expands QM_LANCZOS_ARGS, because it no longer exists after this. Since the header undefined it, other users are probably limited to files with their own copy.

Beyond this header, the SSE build's kernels should be declared with these same types, and whatever build table holds Lanczos entries should use them. The new test constructs an SSE SimdBuild from ResizeCoreSse, ResizeSupersampleSse and ResizeImage8u4Sse. The header comment still says sums are formed in double. The SSE build sums integer columns in single precision, so that sentence probably deserves a follow-up look, although I am not changing it here.

The test should pin the SSE build's arithmetic. Rows are filtered in single precision as in the SIMD builds. Columns are summed in single precision for every sample type, and integer results come from truncating the float column sum plus 1e-7 and clamping. LanczosModel gains a singleColumns flag that defaults to false, so the SSE2 and SSE3 expectations stay as they are. A new test runs ExpectModel for uint8, uint16 and float against the SSE build with the flag set.